Starting the Qt application always decodes the program's icon images, and creating controls always looks up their fonts, which loads the whole font configuration. A run that never shows a window or message box pays that startup cost for nothing. The icon and fonts should be prepared only once something is about to be shown.

Today MakeApplication calls LoadIconResources, builds a QIcon from the 16 to 256 pixel PNGs and sets it as the window icon, all while the application is created. CreateControl also calls qt::LayoutFont for every control without ParentFont. A hidden run, one that only works through the message loop and sockets, therefore decodes images and loads fonts it never uses. I'll move the icon setup into a separate, idempotent function guarded by a static flag, and call it from the two places where something becomes visible: the message box Show path and TForm::UpdateVisible. I'd rather do that than keep calling it from MakeApplication, which would keep the cost on hidden runs.

The font assignment moves to the first show of each form. A shownBefore flag on TForm::Native makes it happen once per form, and the loop checks that each control has a native widget. Controls created after that first show probably no longer receive their font, so that case needs a look. A test should check that visible windows still get the icon and their fonts, and that a run which shows nothing never loads the icon resources.